The export list shows each render only by its kind, its creation date and its duration. Two renders of the same kind made on the same day look identical, and nothing shows which file each one wrote. Each row should give the time to the minute and the file's name. Where two rows would still read the same, more detail should separate them. The file name must stay readable in a narrow list, keep its extension visible, and show on one line even if it contains a line break. Hovering should show the full path.

Today the row builds everything from its own record. It formats `record.created` as a local short date through QLocale and lays out the symbol, kind, date, a stretch, the duration and the optional cloud mark in one QHBoxLayout. The result is a day, not a moment. Renders of one kind made on one afternoon are indistinguishable, and the output file never appears, although it is often what tells them apart.

I can't fix the wording inside the row alone. Whether a row needs seconds, or a place such as "(1)" and "(2)", depends on its siblings: do they share the kind, the file and the minute? A row sees only its own record, so the list has to work out every row's wording over all the records and hand each row its text. I'll change the constructor to take a ready-made `ExportRowText` with a `when` and a `fileName`, and the row will just display them. QLocale is no longer needed here. The list that creates the rows probably needs updating to build these texts and pass them in, so that call site needs a look.

For layout, I'll switch to a QGridLayout. The first line keeps the symbol, kind, time and duration, with a stretch in column 3 that pushes the duration and cloud mark to the right. The file name goes on a second line spanning from the kind's column to the end, because that gives it the full row width. A fifth column squeezed into the first line would show almost nothing in a narrow list. The name is a ClampedLabel limited to one line and elided in the middle, so the end of the name and its extension survive. Its horizontal size policy is Ignored, so a long name cannot force the list wider. Its tooltip is the whole path, passed through oneLine and plainToolTip so it stays on one line and is not read as rich text. Vertical spacing is zero so the two lines read as one entry.

The selection colours need care. `setSelected` already switches the labels to the highlighted text role, and gives `m_created` its secondary role when not selected. The new name label probably isn't covered by that pass, since it is a ClampedLabel. I'll set its role explicitly: HighlightedText when selected, WindowText otherwise. The header also needs the new member and an updated comment saying the row shows date and time and the file name.

Several edge cases shape the expected text. Two rows in the same minute with different files need nothing extra. The same file in different minutes needs nothing either. The same file and minute with different kinds also stays at the minute, because the kind column separates them. Only rows that match in kind, file and minute gain seconds. Rows that share the second as well gain their place in stored order. A third row of another kind stays at the minute. A name containing a newline must show it as a visible mark, not break the row.

A test should build records at known seconds after a fixed local minute. It should then read each row's "when" and file-name labels and compare them, in stored order, against expected strings such as "14 Dec 2026, 15:04 | Trip.mp4". It should cover every case above, including the "(1)" and "(2)" places and the ↵ in a name.